The toolkit's folder lookup decides on its own that a program's data and user files live under a "zelk" folder, and it carries the game's level-seeding logic. Shared code should stay generic: each program should say which folder name it uses, while the script driver keeps finding the same folders as the game.

This driver's main calls tk::locateFolders with only the executable folder and the data home, so the folder name comes from inside the toolkit. That ties generic code to one game. The same goes for seedLevelFolder, kOfferedFile and prepareLevelFolder, which sit in toolkit/folders.h. I am giving locateFolders a name parameter and moving level seeding into the game's own code under zelk. Callers then pass the name, and the game header probably brings the folders declarations along with it. The alternative is a default argument of "zelk", but that would keep the game's name in the toolkit. For the same reason, QtServices now takes its Folders from the caller instead of locating them itself.

The driver must pass exactly the name the game uses. Otherwise scripted runs without --folder would look somewhere other than the game does. Velmo passes "zelk" explicitly because it shares that folder. The zelk main, the velmo main, the folders test and the test that builds QtServices all need updating. Tests should confirm that share/zelk and home/zelk are still resolved, and that seeding behaves the same when called as zelk::seedLevelFolder.